Encoding a block of plain decimal columns is slower than it needs to be. The reader already knows, for each column, the most fraction digits any field in the block had. The encoder ignores this: it still picks a rule from a sample and then checks every value one by one to see whether it round-trips. When that digit count is known and small, the encoder should use it directly, with fast, branch-free mapping. The integers and exceptions must come out exactly as they do now. When the count is unknown or too large, encoding should fall back to the current path.

Today a block's values go through chooseRule and then mapValues, which tests each value against the rule. That per-value test is a branchy scalar loop, and for columns that parse as plain decimals it is mostly wasted. A field with f fraction digits reads as the double nearest digits / 10^f. Under a decimal rule with exponent e ≥ f, v·10^e rounds to the exact integer while it stays below 2^50. The rule then gives back the same rounded quotient, so the value is recovered bit for bit. So with e set to the reader's mostDigits, only two kinds of value need the full fitsDecimal check: negative zero and anything at or beyond 2^50.

I want a routine that takes the digit count and builds Rule {Decimal, mostDigits, 0}. Its mapping loop has no branches and sits under KAVRA_VECTOR_CLONES. It multiplies by kPowersOfTen[exponent], rounds with the magic-constant trick, and records a 0/1 misfit flag per value, summing the flags so the common case returns right after one pass. Only when the sum is nonzero does a second pass collect candidate positions into the exceptions buffer. Those are then filtered in place with fitsDecimal, which is safe because the write index never passes the read index. The misfit scratch array is sized kBlockValues, so count must not exceed a block, and positions fit uint16_t.

The routine refuses negative counts (the reader's "unknown" marker is probably negative) and counts above 15, leaving the caller on the old path. I still need to confirm that fitsDecimal rejects any large value whose integer the rounding trick cannot produce. The encoder's block path also still has to pass in the counts the reader now gathers. Tests should check that results match mapValues exactly for mixed digit counts, that -0 becomes an exception, that values near and above 2^50 are handled, and that the routine returns false for 16 digits and for the unknown marker.